The main window still builds the transfer feature's controls itself and hands them to the transfer panel as a bundle of pointers. That bundle includes the status line, its blink timer and the ring, which belong to the status feature. So every change to the transfer UI means editing the window too. The window also wires the connection controller's transfer events to the display. The transfer panel should own its own controls: the drop picture, file line, sent-time line, folder box, send button and settings icon. It should follow the controller itself, and reach the ring and status line only by asking the status panel.

Today TransferPanel is a plain QObject built from a Controls struct. The struct carries pointers to widgets the window made: lbl_Machine_Status, tmr_Messgae_Blink, the ProgressRing, the FileLine and the SentTimeLine. The panel writes straight into them. For example, StopBlinkAndShowStatus stops the blink timer and shows the status label, and SetStatusLook sets the text, colour and font of a label that really belongs to the status feature. It is also handed a LinkShared directly. Per its header, the window connects the controller's transfer events to the display. ScreenDpi is hard-coded to 96 in an anonymous-namespace constant. The result is that ownership is smeared across three places, and the window has to know the insides of both features.

The status side is being reworked the same way. StatusPanelView becomes a FeaturePanel that creates its own name label, ring, status line, jobs row and identity block. It exposes Ring(), ShowStatusLook() and StopBlinkAndShowStatus() for other features. So I want TransferPanel to become a FeaturePanel too. Its constructor takes the window, the ConnectionController, the StatusPanelView, the current file, the settings and a screenDpi defaulting to 96. It creates Img_Settings_ICON, Img_Drop_NC_File, the FileLine, the SentTimeLine, the folder picture with Edit_KORVA_Folder on it, and Img_Send_File_Connect, at the window positions they used to have. The folder edit should not accept drops, so a file dropped on it still reaches the window's handler. I also tell the status panel, through KeepStatusLineClearOf, to keep the status line's text clear of the drop picture, since the label's box reaches over it.

Rather than having the window relay controller signals, the panel subscribes to them itself. On Connecting it hides the connected-only controls and shows "trying to connect" plus the address in the accent colour on the file line. On Identified it shows them again and clears the file line. TransferRunning, TransferSent and TransferFailed go straight to the display. The runner's Started goes to the controller's TransferStarting, and its StatusRedrawRequested asks the status panel to redraw the state and ring. The controller gets a stopper callback that calls StopAndWait, so it can halt the engine without knowing the panel's type. The link comes from controller.Link() instead of being passed in separately.

The status refresh still has to write the file line, the sent-time line and the send/drop visibility, but it no longer holds those widgets. It emits FileLineShown, JobTimeShown and SendAndDropShown, and I connect them to ShowFileLine, ShowJobTime and SetSendAndDropVisible here. ShowFileLine merges the old separate colour, height and text setters into one call. That probably means IntakeView changes to match, and ScreenDpi moves out of the view because the intake now receives screenDpi at construction. The intake's handlers also get clearer names (TakeDroppedFiles, SendChosenFile, SetMappedFolder, AskForFolderToMap, MapDroppedFolder), and FileIntakeControl has to follow. The window keeps forwarding drops through TakeDroppedFiles and frmMessageFormDropFiles, and accessors like lbl_NC_File_Name() and tmr_File_Sent_Time() stay for whoever still needs them.

Edge cases: the order of construction matters. The widgets must exist before the display and intake are created and before the connections are made. The destructor still relies on the runner being released last to join a running engine, so member order in the header has to keep that. ShowConnected must restore every control that ShowConnecting hid, so one ConnectedControls list should serve both.

A test should build the panel against a controller and a status panel. It should emit Connecting and check that the connected controls are hidden and the file line shows the prefix and address, then emit Identified and check that they reappear with an empty file line. It should fire the status panel's FileLineShown and SendAndDropShown and check the file line's colour, height and text and the visibility of the pictures. It should also confirm that SetStatusLook and ShowProgressRing land on the status panel's label and ring.